Archives we write record each entry's time only as a DOS local date-time. That time is coarse, tied to the writer's time zone, and read back differently elsewhere. Each entry the writer produces should also carry its modification time in UTC, in the common extended-timestamp extra field, so extraction can restore the exact time anywhere. Since every header grows, the block and spanning tests that depend on exact header sizes must be recalibrated. They should still land on the same volume boundaries they were built to probe.

The block tests build volumes of exact sizes by arithmetic on header lengths. Today one stored 2400-byte entry makes an archive of exactly 2500 bytes. A 969-byte file fills a 1000-byte first block as 30 + 1 + 969. A 36-byte first block holds the 31-byte local header and then 5 of the 12 encryption-header bytes. Once the writer adds a 9-byte timestamp field (the "UT" tag, a 2-byte length of 5, a flags byte and four bytes of UTC seconds), all of these sums break. The field goes into both the local and the central header.

I could make the tests compute header sizes from the engine so they would not care about the field. But the literal sums make each boundary easy to read, so I keep them and shift the numbers. For the 2500-byte archive, the entry shrinks by 18 bytes, 9 for each header, to 2382. The full-first-block case becomes 30 + 1 + 9 + 960. The encryption case moves to a 45-byte first block: 40 bytes of local header, then still 5 bytes of the encryption header. That keeps the header split across blocks, which is the point of the test. Each comment should state the new arithmetic and mention the 9-byte field, so the next change in header size is easy to spot.

The assertions should stay as they are, apart from the encryption case's first-file size, which moves from 36 to 45. The stored method, the exact 1000-byte first volume and the 45-byte first file pin the layout. Decryption across the split still has to give back the original bytes. Other size-sensitive tests elsewhere probably need the same look.